The engine's core types still carry Hungarian-style names with a "C" prefix and cryptic abbreviations: CArcFile, CFile, CDIB, CDS, CDSB, CReadList, and so on. The archive reader is among them, living in arcfile.h. These names hide what the types do and read inconsistently next to newer code. I want the whole codebase to use plain descriptive names, with the archive reader called Archive. This file is the pack-tool test suite, and it has to keep compiling and checking the same behaviour under the new naming.

These pack-tool tests build archives with the tool, open them with the engine's reader, and check what comes back. They create a.dat both scrambled and plain. They refuse a mismatched table kind. They open k.dat with the key bytes 1, 2, 3 and find "cg\\bg.bmp". They also read Japanese names converted through ToCp932. All of this goes through CArcFile from engine/resources/arcfile.h. Once the engine header is renamed to archive.h and the class to Archive, this file no longer builds.

The change here is mechanical. I swap the include and replace each local CArcFile with Archive. The calls stay exactly as they are: Open with a bool or a key vector, Read, and Find. The rename should not alter the class interface, so no assertion needs to change. I'm choosing a straight rename over a compatibility alias such as a typedef left in arcfile.h. An alias would keep two names alive and defeat the point of the cleanup.

The rename has to land across the project in one go. That covers the game-file reader signatures, the engine table's archive pointers, the lint and pack tools, the archive fixture, and the archive writer's comment. Related renames come along at the same time, such as CFile to FileHandle and CReadList to ReadRecord. The tests themselves are the check. If they pass unchanged apart from the type name, the rename preserved behaviour. I should still grep for any leftover arcfile.h includes.